Checksum lists from tools that put a single blank between the digest and the name are misread. A name that begins with a blank or an asterisk loses its first character, so the wrong file is checked. Each list should be read in one consistent style, decided by its first line in that form, and lines that break that style should count as improper.

Today parse_gnu accepts a blank or tab after the 64 or 128 hex digits. It then skips one more blank or asterisk as the mode marker, unless that character is all that is left. So "DIGEST  NAME" and "DIGEST NAME" both give "NAME". But a one-blank list that means " NAME" or "*NAME" is silently read as "NAME". A single line cannot tell these apart; a whole list can. I will give parse_list_line an int pointer, gnu_style, that the caller keeps for each list and starts at -1. check_list declares it once before its read loop.

The first two-character form (a blank, then a blank or asterisk) sets the style to 0. After that, "DIGEST NAME" is improper. The one-blank form sets it to 1, and after that everything past the single separator is the name. The marker form now needs a real blank after the digits, not a tab. A test should cover a one-blank list whose names start with a blank or an asterisk, and a list that mixes styles after its first line. It should also cover "DIGEST *" with nothing after the asterisk: in an undecided list this names "*" and fixes the one-blank style.